Editing a tag's look only shows a warning that the composite editor is not available yet, and the look stays as it is. The same happens with "Set Properties" in the Background dialog. Users need both to open the real composite editor so they can edit those effect lists.

EditTagLook currently ignores its arguments. It shows kCompositeEditorMissingText in a warning and returns false. The background dialog's "Set Properties" handler shows the same warning. The composite editor already exists, so both can call RunCompositeEditor in tag mode: the list alone, with nullptr passed for the background and "Delete original paths" parts. That call already gives the contract the header promises. On OK the old list is destroyed and *effects holds the edited one. On Cancel it is left alone. It returns true on OK, so the header comment can drop its "until" sentence.

The background handler runs from an item notifier and has no plugin at hand. I'll keep the plugin in a global and save and restore it around RunBackgroundDialog, so nested runs still work. Once both callers are gone, the missing-text constant and the messages include can go. A test should drive both paths, remove the first effect in the editor, check that OK replaces the list, and confirm the background and "Delete original paths" items are hidden.